When a move datagram between two windows is lost, the boards drift apart, and nothing brings them back into agreement. Lost moves should be sent again, and a board should be able to take on the exact state the other board holds, so both always agree.

Today a Position comes only from reset or from withPieces, a hand setup where both sides may move. Neither can take a full board state as a peer reports it: each piece on its point or taken, the occupancy array, and which sides may move. The new link layer, with its retries and acks, needs to bring one window's board into line with the other's. So I am adding a static factory, restored, that builds a Position straight from those parts.

A taken piece in play still holds a board point, so for a taken piece I store its starting point with the taken flag set, and the piece is not drawn. If a general is taken, m_over is set, so a restored finished game stays finished. The occupancy is copied as given, not rebuilt from the points. setMayMove applies the two flags. Tests should pin down that a taken general ends the game and that pieces and occupancy match between the boards after a resend.